When a platform or social login hands the reader a callback address such as an OAuth answer, there is no way to pass that URL into the running app. The executable should accept such a URL at launch and forward it to the running instance. The running instance should give it to the social client without echoing its query into the log. Otherwise login callbacks are lost or leak codes.

Today the executable's help lists --home, --screen, --app-host, --data-host, --config and --push. A second launch can forward a push message to a running reader, which logs "push message handled". A callback URL has no path in. My plan is to add a launch option, --open-url, that travels the same hand-over route as --push but arrives as a URL rather than a payload. The running app then passes it to its social client. I don't want a second channel.

The log line has to name only the scheme, "incoming URL (wb987:) handed to the social client, not taken". The reader's own client takes no URL, and the query can carry a code that must never be printed. In this end-to-end test I'll check that the help mentions --push and --open-url. I'll launch a second process with a display-less environment, require exit code 0, wait for that line, and assert "secret" never appears in the log. Option parsing and the PushClient forwarding order need their own tests.